When an encrypted tensor is multiplied by a plaintext tensor and summed over dims, any plaintext tile at a different chain index from the ciphertext tile it meets has to be brought to that index. Today this can happen pair by pair, possibly repeated for the same plaintext tile, and only after the automatic bootstrap has already changed the tensor. So a refusal can come too late. Plaintext tiles should be matched once each, in parallel, and any refusal should come while the tensor is still untouched.

In binaryOperationAndSum, each projected pair builds an OperandTile from `other` and hands its tile straight to the operation. Bringing a plaintext tile to the ciphertext's chain index is therefore left to the tile-level operation, probably once for every pair that meets it, even though many pairs share one operand tile `b`. multiplyPlainAndSum calls handleAutomaticBs before the loop. If bringing a plaintext tile down is refused, the tensor may already have been bootstrapped.

The helpers matchPlainOperand and MatchedPlainTiles are being added alongside binaryOperationChecked, and I want to use them here too. binaryOperationAndSum takes an optional `matched` pointer. When none is given, it computes its own, so existing callers keep working. Inside the loop, the pair's matched tile from `forPair(g)` is used in place of the operand's own tile whenever there is one. The zero-plaintext pruning has a subtlety. isAllZeroes must be asked of the plaintext's own tile, so when `prune` is set the OperandTile is built without the match, and the match is applied only to the operation.

multiplyPlainAndSum must match before handleAutomaticBs, with refreshedFirst set from shouldBootstrap(). That way each tile whose chain index the evaluator does not decide is matched at the chain index the bootstrap will leave it at, and a refusal comes before the bootstrap. Matching after the bootstrap would be simpler but would lose that ordering.

Tests should cover a few things. A product against plaintext at a higher chain index than the ciphertext must give the same sums as before. The all-zero plaintext pruning must still skip pairs. An operand that cannot be brought down must be refused with the tensor's tiles and chain index unchanged, including when a bootstrap is due. Encrypted operands should go through untouched, with nothing matched.